While the exit chord is held in the child-lock window, a bar fills in the middle of the screen, but nothing says what it means. A parent may not realise they have to keep holding. The bar needs a short plain-language label, "Keep holding to leave", that always fits inside it.

Today ProgressMark takes only a parent. Its Place sizes it to a third of the parent's width, at least 60, with a fixed height of 24. paintEvent draws one rounded bar over the whole widget. The widget carries no text, so there is nowhere for a label. I'll give the constructor a label argument and store it in m_label. CLockWindow::Create will pass "Keep holding to leave". I'm choosing a constructor argument over hard-coding the text in paintEvent so the caller owns the wording. I'll also expose the text through Label() so a test can read it. I'm adding Q_OBJECT to both overlay classes, which probably lets findChild<ProgressMark*> locate the bar reliably.

Layout has to grow with the text. The width becomes the larger of a third of the parent and the text's horizontal advance plus padding on both sides. The height becomes the font height plus padding plus a bar of kBarHeight. Painting puts a plate with centred text above and the bar below.

A test should hold the chord, find the bar, and check that it is visible and has the right label. It should also check that the label's advance is no wider than the bar.